The out-of-range record index error ("StrColumn::getVal: túlindexelés" or the IntColumn equivalent) is built in more than one place: a private helper in the condition code and another inside Table. These copies can drift apart. Every caller should raise the same message, chosen from the column type, from one shared source.

Right now the condition file has its own anonymous-namespace throwIndexError that takes a Column::attr_type. It throws the StrColumn message for STRING and the IntColumn message otherwise. Condition::holds uses it when row is at or past recordCount_, and so does Condition::lessThan when row is at or past the table's recordCount(). Table has a near-identical member that picks the type from its first column. Two copies of the same Hungarian strings mean a wording fix in one place silently misses the other.

The plan is to give Column a static throwIndexError(attr_type) and route both call sites in this file through it. Table switches to it as well, through its own index check. I keep the type-based choice, not Table's first-column rule, because a Condition knows the comparison's type directly, and evaluate would read exactly that column. The bounds tests in holds and lessThan stay as they are, so only the source of the message changes. A test should pin down that an out-of-range row gives the StrColumn text for a string comparison and the IntColumn text for an integer one, in both holds and lessThan.